The data control has no way to run one statement over many rows at once, such as an UPDATE or DELETE by a condition. Callers have to walk and edit rows one by one. I want a single call that takes its values bound rather than pasted into the SQL text, reports how many rows changed, and leaves the current row showing the result.

Today the class reads and edits a row at a time through the open table, index and edit buffer. Anything wider means a walk with move_next. I'm adding an execute method that takes SQL plus a vector of values bound to ?1, ?2 and so on, so a value holding a quote stays text. It returns sqlite3_changes. Before preparing, it calls require_open, settle and forget_ahead, because rows read ahead may now be stale. A failing step raises through raise_sqlite with a "Cannot change the rows" message. The cached current row can be changed or deleted by the statement. rollback already re-selects it by rowid, so I'm moving that code into a reread_current helper and calling it from both places. If the row is gone, position should leave no current row.

The test should cover several things. An UPDATE whose value contains quote and DROP text should change exactly 2 rows and leave that text stored. The current row's field should reflect the update. A DELETE of the current row should leave has_current false. A statement on a missing table should fail with kErrDatabaseEngine.